With the developer keys, a freeze can stop a level's fade-in on its dark first frames. The screen then looks black, and nothing tells you the game is frozen rather than broken. Slow motion and slow screens give no sign either. While any of these is on, the game should name it in the bottom-left corner, drawn over the whole picture. The freeze should show as "Frozen", slow motion as "Slow motion" and slow screens as "Slow screens", joined with commas when several are on. The corner should be empty again once all of them are off.

Today cGame::toggleFreeze only flips m_frozen. toggleSlowMotion and toggleSlowMotionScaled flip their globals and set the timer's speed or second speed. None of them leaves anything visible. A freeze taken while the graphics fade is low keeps the fade where it is, so the level can sit on a near-black frame with no sign of why.

My plan is a small const helper on cGame that builds the label from the three switches in a fixed order: freeze, slow motion, slow screens. It passes the label to cGraphics through a setter for a developer mark, and each toggle calls it. Building the whole string each time, instead of patching it piece by piece, keeps the text the same whatever order the keys come in. If getGraphics() returns null, the helper does nothing. cGraphics must store the mark, expose getDeveloperMark, and draw it last in the bottom-left so it sits on top of the faded scene. I still need to look at the graphics code to find where the fade overlay is drawn and put the mark after it. The mark should be yellow so it stands out against dark frames.

For edge cases: turning any one switch off must drop only its own name, and the comma joins must not leave a stray separator. The empty string must mean nothing is drawn at all. A frozen game must still render frames, so the mark can appear while the fade stays put.

The test starts a level at the start of its fade-in and checks that the fade is below 60. It then walks a sequence of toggles. After each one it runs a frame and compares the developer mark text, and while frozen it checks that getFade is unchanged. It counts yellowish pixels in the bottom 30 rows and left 300 columns of a screenshot, expecting more than 20 exactly when the mark is non-empty. The test needs <functional> for the step table.